On Linux and other POSIX hosts, if the service is killed too hard to stop its children (or dies while one is still starting), the engine it spawned keeps running. A restarted service can then end up with two engines. The engine should end together with the service that started it.

Today the POSIX spawn path reports itself as posix_spawn. As far as I can tell, posix_spawn gives no way to run anything in the child between fork and exec. That is exactly where a child would ask to be killed when its parent goes away. On Windows the job object already ties children to the service, so this is a POSIX-only gap. I plan to do my own fork and execve, probably arming a parent-death signal in the child before exec. kSpawnFunctionName becomes "execve", so failure reports name the call that actually failed.

Two edge cases matter. First, the death signal follows the thread that forked, not the whole process. I will document that: for a caller's main thread this amounts to process exit. Second, the parent can die after fork but before the signal is armed. The child therefore has to check for that right after arming and exit, so the "still being started" window is covered too.

I add a SpawnRequest field, endsWithParent, defaulting to false, so other callers keep their current behaviour. The engine supervisor should set it. The supervisor's new engine record, which it checks before every start, covers whatever still slips through.

Tests should pin down three things. A child spawned with the flag dies when its parent is killed. One spawned without it survives. Spawn failures name execve.